When this process becomes the active UI process again after another process had the display, the screen can go on showing the other process's picture. This happens when, in that same pass, a touch or key handler answers false, because that answer cancels the flush meant to bring our picture back. Becoming active again must always show this process's picture in that pass, whatever the input handlers answer.

ProcessEvents works out whether this pass is the one where getpid() has just become the active pid, and passes that to FinishPass as its starting flush flag. Inside FinishPass, each handler's answer overwrites the flag: flush = screen->OnTouch(event), then flush = screen->OnKey(key). The rule that a later false cancels an earlier true makes sense between handlers. But a false answer also wipes out the activation flush, so the display stays on the other process's picture until some later pass happens to flush. I'll rename the parameter to `activated` and keep a local `flush` seeded from it. Each handler's answer is OR-ed with `activated`. A handler can still cancel another handler's flush, but never the activation one. I'm keeping the overwrite semantics instead of OR-ing everything together, because a false should still cancel a true from an earlier handler.

The header comment for FinishPass needs to describe `activated`. In the PassCases table, the "becoming active, a handler says no" case should now expect "flush" after "A key 1". The fuzz harness should paint the other process's colour while it holds the display. It should then fail if that picture is still showing in the pass after a handback. To make that check bite, the record after the handback has to arrive in the very pass that finds the process active.